Today a new mail gets its delivery receipt the moment it is taken into the receive box, and a read receipt goes out as soon as a mail is opened. Neither waits for the change to reach disk. If the disk write fails, or the program stops before it happens, the sender is told "delivered" or "read" about mail that may be lost. No receipt should leave until the change it acknowledges is on disk. Receipts that wait should go out, in order and exactly once, as soon as the disk catches up. A failed write should be retried on the next mail check.

Right now `CheckMail` reads the slot and returns at once if nothing was taken in. For each new mail with status Sent, it stores the record in the receive box and then calls `SendDeliveryReceipt` on a copy of the header, all in the same pass. `SendReadReceipt` calls `SendReceipt` with the Opened letter straight away. The Courier knows nothing about persistence: it only edits the in-memory `MailBox` objects. So a receipt can go out while the record it confirms exists only in memory.

I'll give the Courier an optional callable that puts every mailbox change on disk and returns true when all of it is there. It defaults to an empty function, so existing callers still compile. In that case I replace it with one that always returns true, so everything counts as kept. I call it after `SendComposed` and after `SendSelected`, since both change the send box. In `CheckMail`, delivery receipts are no longer sent inside the loop. Instead each new mail's header is queued in a member list, taken from the stored record cut to the header's length. After the loop I call the keep function, report its answer in a new `kept` field of the result, and only then flush the queue. `SendReadReceipt` works the same way: if keep fails, it queues a copy of the header with the Opened letter written into byte 1 and returns false. If keep succeeds, it first flushes older held receipts and then sends its own, so the order stays oldest first.

The flush takes the list by `std::exchange`, so each entry is sent once and the queue is empty afterwards, even if a send fails. The letter to send is read back from byte 1, falling back to the Delivered letter for a header too short to hold one. I'm not tying this to a dirty flag or to new data arriving. `CheckMail` must call keep on every tick, including ticks where `ReadAll` took nothing in. Otherwise a write that failed once would never be retried while the network is quiet. So I drop the early return and fold `takenIn` into the loop condition instead.

Edge cases: a mail rejected because the receive box is full gets no receipt, same as before. A mail that is not exactly one record stays neither stored nor answered. Stored mail stays in memory even while the disk fails. The header comment and the `CheckMail` doc need rewording to say that answers come after the disk.

The test should inject two mails with a keep function that fails. It checks that both are counted, `kept` is false, the receive box holds both, and nothing is sent. Opening one mail then returns false and sends nothing, and an empty tick sends nothing either. Once the disk succeeds, an empty tick should send both G receipts and then the read receipt, in that order. The keep function should have been called exactly four times by then, and one more tick must send nothing new.